Exercise pages in the help window have no way to check the student's work. A «Έλεγχος» link on an exercise page should check the current grid against that exercise's built-in expectation file and open the exercise result window in the main window. The help page should stay where it is, so the student can keep reading.

The help browser already handles a custom link scheme that loads an example into the main window's workspace: it assembles the code and enables runAction. Exercises need a matching action that checks instead of loads. So I want a zorvan-check: scheme whose path names the exercise's .expect file, for example examples/exercises/ex1a.expect. Handling it should open the main window's exerciseWindow with the grading result. It must not navigate the browser, so the source stays at the current page. The handler probably has to intercept source changes the same way the load scheme does. Otherwise QTextBrowser would try to open the URL and the page would go blank. The main window probably needs an entry point that checks against a built-in resource file, not one picked by the user.

The test goes on the existing help-window test, right after the example is loaded. That loaded grid does not yet solve ex1a. So setting the check URL should make exerciseWindow visible, and I wait for that with QTRY_VERIFY. Its summaryLabel should then contain "Βαθμός: 0/1". The browser's source should still equal the original page. That needs a QLabel include.